When the fleet's local copy cannot be written, for example because the disk is full, the store treats it as if etcd were unreachable. It reports the fleet as unreachable even though etcd answers fine, and the failure is reported again at every retry. The copy falling behind should be reported once as an error, with quieter notes on the retries that follow, and a note when it catches up again. Reachability should keep reflecting etcd alone, so operators are not sent to chase a network problem that does not exist.

In FleetStore::run, the readAfresh loop catches every std::exception the same way. It passes the message to reach_->failed, marks the copy as not read, and tries again. A read from etcd that succeeds but then fails when written into the copy, such as on a full disk, therefore counts as an etcd failure. store->reachable() turns false, and the failure is probably reported loudly at every try. The existing test even waits for !store->reachable() as its sign that the copy has fallen behind, so it pins down the wrong behaviour.

My plan is to separate the two kinds of failure by type. An EtcdError still goes to reach_->failed. Any other exception means etcd answered and the copy could not take the answer. I keep a copyFailing flag local to run(). The first failure logs an error, "Can't bring the fleet's copy up to date (…); trying again.", and later failures log at debug level with "Still can't bring…". When a fresh read succeeds while the flag is set, I log at info level that the copy is up to date again. Both paths still call copyReadIs(false). This depends on etcd client failures actually being thrown as EtcdError, and I still need to check the client code for that, or real network errors will be misfiled as copy failures.

The test swaps its reachability wait for a LogCapture. It waits until the debug "Still can't…" line has been logged at least twice, which proves the store is retrying. It then expects exactly one error line and store->reachable() still true. After that the existing batch checks go on as before.